The test helper that grabs the last rendered frame from a hidden view reads whatever buffer is bound. If the view's own frame buffer is not bound after the frame, it silently reads the window's empty buffer and hands back a meaningless picture. The test should fail loudly instead.

Right now `picture()` calls `makeCurrent()` on the view, reads the viewport size with `glGetIntegerv(GL_VIEWPORT, ...)`, and builds a `QImage` from the frame buffer. The hidden view draws into its own frame buffer object, and that object probably stays bound after the frame. If some change to the view or the context handling leaves the default buffer, zero, bound instead, the read comes from the window's own buffer, which holds no picture. The image still has the right size, so comparisons fail in confusing ways, or worse, pass against blank expectations.

I query `GL_FRAMEBUFFER_BINDING` right after `makeCurrent()` and report zero with gtest's `ADD_FAILURE()`. That means including the gtest header in this helper. I use a non-fatal failure rather than `ASSERT`, because `ASSERT` needs a void function and `picture()` returns a `QImage`. The read still happens, so the caller gets an image plus a clear failure message. A test should render one frame and confirm that the bound frame buffer is nonzero.